The fade gradient painted beside the fader only checks loosely that its top row is near black. The top row should show exactly the first band at the fader's height, so a test should pin that exact colour. Any drift in how bands map to rows then shows up.

In fadePaintsBesideTheFader, the gradient's top row is only required to be at or below the value of (3,3,3). That accepts pure black, (1,1,1) and other off-by-one band choices, so it cannot tell whether row 0 maps to band 0 or band 1. The gradient is 118 wide and is checked to match its backing Picture. The bottom row must be white and the middle row 128 grey. Those checks stay as they are.

The top row should show band 1 scaled to the fader's height, which gives (2,2,2). I am replacing the loose bound with an exact QCOMPARE against ValueOf(QColor(2,2,2)), because a bound would keep hiding a wrong band index. The comment will say why the expected value is 2 and not 0. The painting code probably needs a look to make sure it actually starts at band 1 for the top row. The mid and bottom expectations must still hold after that.